Two tests in the recovery code store suite use googletest EXPECT_EQ as the only statement of an unbraced if. This trips the compiler's dangling-else or empty-body warnings in a warnings-as-errors build. The tests should build cleanly without changing what they check.

In NewSetIsStoredWholeAndReplacesTheOldOne, the loop over `first` guards `EXPECT_EQ(verify(old.code).reason, ...)` with a braceless `if (!second.contains(old))`. In CodesMatchBlindToCaseAndPunctuationAndPassOnce, `EXPECT_EQ(result.remainingCount, c.remaining)` sits under a braceless `if (result.isValid)`. googletest's EXPECT_* macros expand to a switch/if-else construct. Placed directly under an if, they make GCC and Clang warn about an ambiguous else, and a -Werror build rejects that.

I'll wrap both bodies in braces. Each check then runs under exactly the same condition as now, with no effect on the assertions. I could rewrite them as unconditional checks, but the remaining count only means something for valid results, and old codes still in the new set may verify, so the guards must stay. No other code needs to change. The tests already pin the behaviour; the proof is that they compile warning-free and still pass.